Event kinds and campaign text entries are passed around as bare integers, so callers write things like RaiseEvent(g, 3, 110) and readers must know that 3 is the rebellion. Event kinds and texts should be named in calls, and the compiler should refuse a text entry passed where a kind belongs.

Today the events header keys everything on plain int. registerEventKind and eventKind take an int, RaiseEvent takes two ints, and the turn's table maps 1, 2, 3 and so on to a struct that is itself called EventKind. That name describes the rule for a kind, not the kind, so it stands in the way of a real kind type. I rename the struct to EventRule and the lookup to eventRule. The functions then take the EventKind type from state/kinds.h, which carries named constants such as kFameEvent and kRebellionEvent.

I also add a RaiseEvent overload taking a TextId. It forwards to text.entry, so callers can pass txt::campaign names without changing the int entry path. Every registration, the siege kinds and the tests must switch to EventKind, using EventKind(90) for ad hoc kinds. A test should check that a refused choice and an accepted notice behave as before, and that an unknown kind stays a notice with no consequence.